The main window's options dialog and its behaviour on small screens are not covered by the main-window tests. Two things need checking. First, ticking the menu and tabs boxes in the options dialog should take effect on the window at once, and the user's saved option string should already be updated before the dialog closes. Second, shrinking the window should drop the menu, status bar and border. Widening it again should bring back everything except the menu, which only the options can restore. Without tests, regressions in either area go unnoticed.

The existing tests check that the option flags stored for a user are applied at login: menu visibility and whether the tab bar shows on PageControl. Nothing exercises what happens when those flags are changed live through the options dialog behind btnOptions. Nothing covers the resize-driven layout either. I want two new tests in MainWindowTest that use the existing helpers: addUser with UserOptions, LoggedIn, tdb(), and DialogResponder for the modal dialog.

For the options test, I seed the user with opties "01". The login test treats this as menu shown and tabs hidden, so the flags are probably "hide" flags by position. Inside the responder I click chkMenu and chkTabs in turn. After each click I assert the effect on the form immediately, not after the dialog returns. That pins down live application. I also read jos_users.opties straight from the database while the dialog is still open and expect "10". Last, after the click returns, the in-memory qryUsers record should show the same "10", so the cached row and the table stay in step. The checkbox object names chkMenu and chkTabs and the dialog name dlgOptions must match the form. If they don't, findChild returns null and the test crashes, which at least fails loudly. The file needs QCheckBox included.

For the size test, I resize to 650 wide. I expect the menu and RzStatusBar1 hidden, the window frameless, lblProgram at pixel size 20, and btnCategories hidden. At 750 the status bar and frame come back, but the menu stays hidden. That asymmetry is the point: shrinking hides the menu, and only the user's options give it back. btnUsers should still be hidden at 750, since it needs at least 800. At 1280 by 800 it appears.

At full width I also check the StatusClock text. I compare its length with a sample in day-month-year hour:minute form instead of its value, so the test doesn't depend on the current time. The exact width where the frame and status bar switch is somewhere between 650 and 750. I leave it unpinned so the test doesn't encode more than the behaviour needs. Whether the form already reacts to resize this way still needs a look, and the implementation may have to follow.